The comment in bvNumber is inaccurate. It says the nine characters after "BV" are shuffled, but the shuffle follows the fixed "BV1" prefix, and the comment never says the characters are base-58 digits. It should describe the format correctly so readers aren't misled. The file should also include the standard headers it relies on.

bvNumber rejects any id whose length isn't kBvLength or that doesn't start with "BV1". It then copies the id and swaps characters in place, starting with shuffled[3] against shuffled[9] and shuffled[4] against shuffled[7]. Index 3 is the first character after "BV1", so the comment's claim of "nine characters after BV" points at the wrong span. It also leaves out the base-58 nature of the digits, which is the key fact for understanding the decoding that follows. I'll reword the comment to say the characters after "BV1" are base-58 digits read in a fixed shuffle of their places. I'll keep the count of nine characters.

The file uses std::optional for its return types and std::swap in the shuffle, yet includes neither <optional> nor <utility> itself. It probably compiles today only through transitive includes, so I'll include both directly. Nothing changes in behaviour, and no new test is needed.